With a long list of cards, opening a panel over the plate (such as the "Edit tunnels" bubble) or the window gaining or losing focus hands the plate's state down to every card. That costs more than drawing the panel itself. Cards only need the bites; covered and attentive belong to the plate alone.

Today PlateEvent::Placed carries a whole PlateContext: the bites, plateBehind and attentive. PlateView::setContext compares the new context with the old and calls handDown whenever it differs, and handDown tells every follower inside. CardView::setPlate keeps the context and treats a change in plateBehind or attentive as a reason to repaint. The plate already draws its own cover through state.setBehind, so this fan-out buys the cards nothing and costs a walk of the whole list. I could have kept the context and filtered in each card, but the event would still reach every card. So the event carries only a vector of Bite. setContext stores the context and updates the cover without handing down.

Beyond the event header, CardView changes to keep the bites, take them in setPlate, drop the behind and attentive checks from `stays`, and expose plateBites() in place of plateContext(). PlateView gains a plateBites() accessor so that remeasure can read the current bites. setBites and handDown build Placed from the bites, and existing tests switch to card->plateBites(). A new test should show that covering the plate, or changing attentive, sends no event to the cards and leaves their shape and content flow as they were.